The report code has a local helper that turns a radio number into the report's "radio" value, with "?" for the all-radios sentinel. Its generic name probably clashes with another definition now that helpers are being shared. It should no longer collide, and the output must not change.

Today radioId returns Json("?") when the id equals STAMEAS_ALL_RADIO and otherwise the number itself. addRadios uses it to fill the "radio" cell of each row, next to "total" and "series". It sits in an anonymous namespace, but the name is generic. Other sources are being tidied of duplicate file-local names at the same time: g_freed and recordFree now live once in zep::contract, and readFile gives way to a shared readAll from played.hpp. So a same-named radioId probably clashes, or would clash, when translation units or headers meet; I still need to check where. I could wrap the helper in a further namespace or qualify each call. Renaming it to say what it is for, the radio as the report shows it, is simpler and reads better where it is called.

Behaviour must not change. The sentinel still maps to "?" and any other radio to its number. The per-radio totals and the nbBlocks count stay as they are. A test should confirm that the report's radio column still shows "?" for the all-radio rows and the plain id for the others. The build should also go through cleanly with the shared helpers in place.